The benchmark table reports how long the program takes to start with a full member roll, but nothing tells me how much of that is the roll itself. I want the table to report the startup cost of a full roll relative to an empty one, measured within the same run, and to judge it against a fixed ceiling. That way a regression in loading shows up as a clear pass or miss.

Right now TableReporter::ReportRuns builds rows from run counters. A peak counter feeds the memory row, shown in MB, and peak_per_file_byte feeds the " peak / file size" share row. Finalize then walks the rows and writes "met" or "MISSED" against the absolute Target times. A startup time on its own is noisy between machines, so a ratio taken inside one run is the steadier thing to judge. I assume the startup benchmark reports a full_over_empty counter, the median start over a full roll divided by the median over an empty one. That needs a check in the benchmark code. I'll read that counter the same way the other counters are read. If the run did not error and the counter is present, the value goes into a single fixed row, "ProgramStartUp full / empty", formatted as "%.2f×". In that row the value in milliseconds is a multiple, not a time, so I note that.

The Target table is built around absolute times and the "times <" comparison, so I won't squeeze the ratio into it. Instead, Finalize makes a separate pass over rows_. Only the kFullRoll column of this row gets judged, against an inclusive ceiling of 1.15, so a ratio of exactly 1.15 counts as met. If no full-roll value exists, no target text is written. A test should pin both of those edges, the ratio sitting exactly at 1.15 and the full-roll value being missing, and also check that a run with an error adds no cell.